The command-line tool resolves card paths such as "ms0:/..." by building a whole simulated Memory Stick, with its UID allocator, just to look up one file. The tool should resolve names by the card's own rules directly. The command and the plugin must still agree on which file a name means.

Right now card_host_path checks that root is a directory. It then builds a sim::UidAllocator and a sim::MemoryStick over it and asks the card for host_path. That ties the tool to the simulator just for name resolution. The path rules live inside the simulator's anonymous namespace: kMaxPath, the device-name limit, the "ms0" device, fat_accepts, and split_levels with its "." and ".." handling. So nothing else can reuse them. I want those rules in common/card_names.h, as a splitter that reports why it refuses a path (too long, no device, unknown device, bad name, climbing out) and a host_path lookup. The simulator's parse then maps each refusal back to its kernel error code, using settings.bad_name_error for bad names. Because both sides call one set of rules, they cannot drift apart.

card_host_path becomes a thin call to card::host_path, and the header comment needs to say the card's rules now come from common/card_names.h. I still need to check that the new host_path keeps the old behaviour of returning nothing when root is not a directory. Tests should cover leading spaces, a missing device, a device other than ms0, ".." climbing above root, an over-long path, and refused name characters. For each, the tool and the simulator should give the same result.